The shared battle-on-screen test fixture is a template over the gtest base class and carries things that only some tests need, such as the game-over scene factory and a scene-stack lookup. I want it to be a plain fixture, so each test file sets up only what it uses.

Today EnemyBattleGlTest derives from test::BattleOnScreen parameterised on ::testing::TestWithParam<KindCase>. It gets OnStack from that template. BattleOnScreen is turning into a plain class, test::BattleScreen, which derives from ::testing::Test and no longer has OnStack. So this fixture has to take its parameters another way. It will derive from test::BattleScreen and ::testing::WithParamInterface<KindCase>. That mixin is the gtest way to add GetParam to a fixture that already derives from Test, so the template is no longer needed.

I will copy OnStack into the fixture as a protected method. It walks the controller's scene list by index and compares each entry with the given scene. The battle test adds the same helper. I keep one copy per file and leave it out of the base, because not every user needs it. The include changes to tests/BattleScreen.h.

This file does not set the game-over factory. It was probably relying on the base for it, so I should check whether any enemy case reaches game over. If one does, SetUp here needs the same factory line. The existing parameterised cases should still build and pass. They should also skip cleanly when no DISPLAY is set.